On the smartphone platform, pressing and releasing Back when neither the form nor the menu takes it should behave as it does on the device: the program moves to the background. The window becomes minimized and hidden, and no window stays active. Starting the program again should bring the same form back to the front and pass the new command line to the form. Separately, a menu bar button given an image index with set_image_index should show that square of the form's image strip in place of its text. A button whose index is past the end of the strip should keep showing its text.

I am making two changes to the menu layer that users can see, and the menu tests need to pin both of them down. The first is the smartphone Back key. The existing test back_goes_to_the_form_first_and_then_to_the_shell already checks the order in which Back is offered: first to the form, then to the shell. It checks that through manager.wants_to_go_back(). What it does not check is what the shell then does to the window. I want the window to go to the background: minimized, not visible, and with device.screen.active_window() returning null. That only happens when the key is released, not when it is pressed, so that a Back the form takes does not also move the program. After this change, that existing test leaves its form in the background partway through. So it has to call form.bring_to_front() before it goes on to the case where the form handles Escape.

The second half of the Back story is getting the program back. On the device, starting the program again while it runs means a second copy finds the first one's window by class and hands it the command line as copy data. I want that to restore the form, make it active, and deliver the text to the form. The test double BackForm therefore gets an on_command_line override that narrows the text and records it. The new test sends copy_data to FormImpl::window_class_name() with the single character 'm' and a terminator. It runs test::deliver on the screen, then checks that the window is visible and active and that command_lines holds exactly "m". I step through the whole sequence in one test. Back is taken first, then it passes to the shell, then the program is started again. Each state matters, and the press-then-release split is exactly where a regression would appear.

The third part is images on bar buttons. The bar rebuild in MenuManagerImplBar::rebuild fills os::BarItem with only text, enabled state and on_choose today. I am adding a virtual key_image hook that returns nothing by default, and rebuild sets item.image from it. The platform bar then draws the picture centred in the button's cell instead of the text. I chose a hook over having rebuild look up the image itself. The base class does not know about a form's image strip, so the strip lookup belongs in the subclass that does.

The edge case is an index past the end of the strip. The test form's strip holds two 4-pixel squares, so index 1 is the last valid one. A button set to index 2 must fall back to its text and not show an empty cell or a clipped picture. The test checks bar_items() directly: there are four items, only the one at position 2 carries an image, and its neighbours do not.

For the pixels, I take the cell rectangles from os::Shell::item_rects and work out the 4x4 picture rectangle centred in cell 2. Each pixel must equal the test strip's ramp, shifted by the second square's x offset of 4. Everything else in that cell must be the bottom bar colour, which shows no text is drawn beside the picture. Cell 3 must contain some pixels that are not the bar colour, meaning its text is drawn.

Last, a picture button must still be chosen like any other key. Tapping the picture's position should send "cmdPlay" to the listener, which shows the on_choose path is untouched when an image is present.